The description reader answers lookups wrongly in two awkward cases. First, when a name occurs more than once, among the contiguous areas, among the segmented areas, or in both, a lookup may not reliably give the first one in the file. It should: one name, one answer, the earliest entry, with contiguous areas counted before segmented ones. Second, a damaged description can declare an area that runs past the top of the 32-bit address space. An element there must be reported as not found, rather than returned at an address that has wrapped round to low memory. Elements before the end must still resolve.

getVarSizeAndAddress resolves a name against two lists: plain contiguous areas, each with a start address, element count and element size, and segmented areas made of address/length pieces. I still need to check how the reader indexes these two lists today. If it searches each list separately, or builds a map where a later insert overwrites an earlier one, a duplicate name can resolve to the last entry, or to the segmented entry instead of the contiguous one. The rule I want is one table covering both lists, filled in file order. The first entry for a name stays, and later ones never replace it. Contiguous areas go in before segmented ones.

For the address computation, the reader probably adds index times element size, plus the bit element offset for bit areas, to a 32-bit base with unsigned arithmetic. A corrupt file with a base near 0xFFFFFFFF silently wraps, so the caller gets a plausible low address. Rejecting the whole area at open time is tempting, but it would hide elements that are valid. I'd rather do the sum in a wider type, or test it against the remaining space, and refuse only the element whose bytes would cross the end. A segmented area needs the same check inside its segment. A bit element needs it on the byte that holds the bit.

On failure the lookup should return 0 and leave the address cleared, not keep whatever the caller put in the query. So the test seeds the query's output fields with 0xFFFF and then expects an address of 0 for the rejected cases.

The first test needs names that cover every mix. X appears three times among areas (0x100, 0x300, 0x400) and once among segmented (0x500), and must give 0x100. Y is unique and gives 0x200. Z appears only among segmented, twice (0x600, 0x700), and must give 0x600. That covers a duplicate within one list, a duplicate across the two lists, and a plain unique name.

The second test sets the boundaries exactly. DW starts at 0xFFFFFF00 with 2-byte elements, so index 127 sits at 0xFFFFFFFE and is found. Index 128 and index 999, which lies inside the declared count of 1000, are both refused. B is a bit area of 8-byte elements at 0xFFFFFFF8. Index 0, element 7 lands on 0xFFFFFFFF and is found, while index 1, element 0 is refused. S is segmented, with one 0x40-long piece at 0xFFFFFFF0. Index 7 gives 0xFFFFFFFE, while indices 8 and 31, still within the segment's declared length, are refused. A scoped trace on each case names the failing query.